Wine writes C-style escaped strings in two places we read, trace output and registry files, and we decode them with two separate routines that disagree. The trace decoder throws on a `\x` followed by non-hex characters, can run past the closing quote, and turns `\0` into a literal '0'. The registry decoder reads as many hex digits as follow, so ordinary text after an escape gets folded into it. Both should decode the same way, with the hex digit limit each format actually uses. The small hex and whole-file helpers duplicated across the code should also be shared.

Right now `TraceString` handles `\xNN` by calling `std::stoi` on the two characters after the `x`, guarded only by `i + 2 < line.size()`. If those characters are not hex, `stoi` throws. With one digit before the quote, as in `"\x4"`, `stoi` parses the `4` but `i += 2` still skips the quote, so the string runs on into the rest of the line. It also has no `\0` case. The registry reader's `WineString` handles `\0` and maps values above 255 to '?', but its `\x` loop keeps going while hex digits follow. That swallows any hex-looking letters that come after an escape.

The two routines are nearly the same, so I'm writing one shared decoder, `CEscapedString`, in the trace module and declaring it in its header. It takes the digit limit as a parameter: two for traces, four for registry files, as the header comment will say. It stops early at the first non-hex character and never throws. A value of 256 or more becomes '?', which only matters with four digits. `pEnd` is optional because the trace caller finds the end itself. `HexDigit` exists in two places now. I'm moving it into `sim`'s SimText next to a new `ReadWholeFile`, which replaces the private `ReadWhole` in the machine-state reader and the stream code in `ReadAll`. `ReadAll` will return an empty string when the file can't be opened, as before.

One behaviour change to note: in traces, `\0` now decodes to a NUL byte instead of '0'. I think that matches what Wine means, but anything downstream that compares trace argument strings probably needs a look. Tests should cover `\x41`, a short `\x4` right before the closing quote (the quote must still end the string), `\xzz` (no throw), a trace `\x414` giving "A4", a registry `\x00e9` giving 0xE9, a registry `\x0100` giving '?', and that `pEnd` lands just after the closing quote.